The police declaration flow hardcodes the fines report file name and builds its print request by hand. That file name is a second copy of what the fines report module already knows, and the two copies can drift apart. The print request should come from the report module itself. It should still print two copies.

Right now emitirDeclaracionPolicia keeps its own constant with "DDJJ_Multas.rpt". After confirming, it passes an inline request to imprimirReporte: that name, 2 copies, Destino::Pantalla, and empty remaining fields. The fines report module already owns the report under its own kReporteMultas. Other print sites (rendición, boleta, intervenciones, listado) are moving to request builders exported by their report modules. I'll use the same builder from the multas module here and drop the local string.

The builder probably only sets the report name, so the copy count stays a caller decision. I'll keep it here as a named constant and set it on the returned request, the same way the declaration printing sets kCopiasDeclaracion. I still need to check that the request's default destination really is Pantalla, so that nothing changes on screen. A test should pin down that this path requests the fines report with exactly two copies and an empty selection.